Every atomic file rewrite currently waits for the disk: it flushes the new content and then the containing folder. Some files are written once, read straight back, and are worthless after a power loss. For those, the wait is pure cost. Callers need a way to get the same atomic replace without the flushes, while every existing caller keeps full durability.

Today WriteTemporaryFor always calls fsync on the temporary file after fchmod and before closing it. WriteFileAtomically then renames the temporary into place and calls SyncFolder on the file's folder. Both flushes are there for power-loss durability. A caller that only needs readers never to see a half-written file gets nothing from them and still waits on the disk. I want to keep the rename itself, because it is what makes the replace atomic. Only the two flushes become skippable. I'll use a small two-value enum, Flush with ToDisk and No, rather than a bool, so call sites read clearly. It defaults to ToDisk on both WriteFileAtomically and WriteTemporaryFor, so existing callers compile unchanged and keep today's behaviour.

The flag has to reach WriteTemporaryFor, because the content fsync happens there, and it also has to guard SyncFolder after the rename. Error handling stays the same: a failed write or fchmod still unlinks the temporary, and a failed close still reports errno. The multi-file commit path probably wants full flushing and still needs a look. Tests should check that with Flush::No the content and permission bits come out as before, and that failure still leaves no temporary file behind.